The program's own prompts (information messages, yes/no questions and the number-entry box) take their button words from the toolkit's stock labels. Those follow whatever language the desktop locale selects, while every other window in the program is in Japanese. This matters more now that the program is meant to start with the desktop's own locale instead of a fixed UTF-8 C locale. The buttons on these prompts should always read OK, キャンセル, はい and いいえ, whatever the desktop language, and each prompt should return the same answers as it does today.

Today ShowMessage and AskYesNo call wxMessageBox, and GetNumber calls wxGetNumberFromUser, each with a null parent. None of them sets button text, so the toolkit fills in its stock labels. Those labels depend on the locale and on whatever translations the toolkit finds. Once main stops forcing C.UTF-8 and uses the desktop locale, these buttons can show up in a language that matches neither the fixed-locale behaviour nor the rest of the UI. The convenience functions give no way to change the labels, so I need to build the dialogs myself.

For the message prompts I'll create a wxMessageDialog through one helper. The helper adds wxCENTRE to the style (ShowMessage already asked for it), and then calls SetYesNoCancelLabels when the style contains wxYES_NO, or SetOKCancelLabels otherwise. Those setters return whether custom labels are supported. I'm ignoring that result: on a port without support the stock labels simply remain. One catch is that wxMessageBox returns wxYES but ShowModal returns wxID_YES, so AskYesNo has to compare against wxID_YES or every answer becomes "no".

For GetNumber I'll build a wxNumberEntryDialog directly. I'll relabel its wxID_OK and wxID_CANCEL buttons with FindWindow and call Layout afterwards, because the new labels differ in length. The caller's contract stays the same: -1 when the user cancels, otherwise GetValue(). I'll keep the four label strings as class constants so every prompt uses the same words.

A test should open each prompt and check two things: the button labels are the Japanese ones whatever the locale, and the results map correctly (wxID_YES gives true, cancelling GetNumber gives -1). AskSaveFile still needs a look, since a file dialog's buttons are likely native and may not take relabelling the same way.